The main window has no way to watch or poll the line on its own port. Operators want a line view among the window's records, next to the journal, log, traffic monitor, trend and scan progress. It should poll only while the window's master is idle. A command pressed meanwhile should wait for the view's exchange, so the view never collides with the operator's own requests.

TFormRecords builds the window's record views in its constructor initialiser list: the journal recorder and view, the readings log, the traffic monitor, the gas trend and the scan progress, then the menu bar and the calibration menu. These all take the form as parent and live as long as the window. A line view belongs in the same place. I construct a TLineView from the form right after Progress and before Menu, and I keep that order in the member declarations in the header, so the initialisers run in declaration order and nothing warns. The header needs a forward declaration and an updated class comment. This file needs the include.

The view itself has to poll the port without stepping on the master. So TMForm probably gets LineFree(WithinMs), SetLineExchange and an FLineExchange flag, plus SelectInstrument so the view can pick an instrument as an operator would. FilePrompt also gets an open-path prompt. Tests should pin down that Line is non-null after construction. They should also check that no poll starts while a window command is outstanding or due within the window.